The main window exposes its test and benchmark hooks as plain public data members. These are the popup opener, the hook called before each file is decoded, and the decode thread count. Any caller can read them, overwrite them, or clear them at any time, and they sit among the form's real interface as if they were part of it. The tests and the decode benchmark only ever need to set these seams. They should be settable from outside but otherwise stay the window's own state, and the current behaviour should remain unchanged.

Right now TMainForm has three public fields: OpenPopup, BeforePanelLoad and DecodeThreads. CreatePopupMenu assigns OpenPopup to a lambda that calls PopupOp->popup. Image1MouseDown calls OpenPopup when it is set. LoadPictures passes DecodeThreads to DecodeThreadCount and calls BeforePanelLoad for each name in a round when it is set. The test fixture replaces OpenPopup so it records the point instead of waiting in a menu. The Opening tests set BeforePanelLoad and DecodeThreads, and the benchmark switches DecodeThreads between 1 and 0. Every one of these callers only writes, so no read access from outside is needed.

I'll move the three into the private section as FOpenPopup, FBeforePanelLoad and FDecodeThreads, keeping 0 as the default. I'll add one-line public setters next to the existing comments: SetPopupOpener, SetBeforePanelLoad and SetDecodeThreads. The std::function setters take their argument by value and move it in. I'm not adding getters, which keeps callers from reading or calling the hooks directly. Inside the class, the code keeps its null checks, so an unset hook still means "do nothing" and the popup still defaults to the real menu. Since the member names change, every use inside TMainForm's own files has to be updated as well: LoadPictures, Image1MouseDown and CreatePopupMenu.

On ordering: MakeForm sets the popup opener after constructing the form. That only works if CreatePopupMenu runs during construction, which is probably the case, because otherwise the test's opener would be overwritten later. This is behaviour-preserving. The existing tests already pin it down once they use the setters: the side-by-side decode test with four threads, the hook-throws-on-the-third-name case that still shows p0 and p3, and the first-show failure test. Nothing new needs asserting beyond the fact that they compile and pass.